Every run of rosterbook writes its PDFs with the current time as the creation date, so the same roster never gives the same files twice. Packagers and reproducible-build setups set SOURCE_DATE_EPOCH and expect tools to date their output by it. Rosterbook should honour it when it holds a whole number of seconds, and fall back to the run's time otherwise. All files of one run, including the print shop PDF, should carry the same date. The in-process run should be able to take the date directly, so two runs can be compared byte for byte.

Today `set_document_info` dates each document with its own call to `time(nullptr)`. Nothing outside the library can choose that date, and the booklet, the standard document and the print shop file each take the clock separately. The test that checks one in-process run against two processes works around this. `without_date` scans each PDF for `D:` followed by 14 digits and a `Z`, blanks the digits, and cuts out the `/ID` array, which is made from the date. The print shop file is not compared at all. So the test only shows the files are equal apart from the parts that carry the date.

I want the date to be an input. `RunRequest` gets a `made_at` in seconds since 1970, UTC, with -1 meaning "use the run's time". `main` fills it from SOURCE_DATE_EPOCH. I keep reading the environment out of `run_rosterbook` itself so that the in-process call stays a function of its request. The test can then pass the date directly instead of setting a variable that would leak into the rest of the test process. In `produce_documents` I settle the date once: `made_at` if it is set, otherwise `time(nullptr)` taken a single time. It goes into the `PdfSetup` that every document opens with, so the three files cannot fall on different seconds. `set_document_info` keeps its own fallback to the clock for any caller that still passes -1. `open_print_shop_document` currently builds its own setup from just the title string. It should take the shared setup so it gets the same date and title.

Parsing needs care. An unset or empty variable means no date. Otherwise I use `strtoll` and accept the value only if it consumed the whole string, `errno` stayed zero (no overflow), and the number is not negative. Anything else, such as trailing text, a negative number or an out-of-range value, falls back to -1, which means the run's time. Rejecting negatives also keeps -1 free as the sentinel. The cast to `time_t` before `gmtime_r` is probably fine on 64-bit targets, but it is worth a thought for narrower ones.

The test helper that runs the binary needs a way to set environment variables. I'll add an `environment` list to `RunOptions` and `putenv` each entry in the child before the exec. The child owns its copy of the strings after the fork, so the `const_cast` is tolerable there. `keep_inputs` copies a run's inputs so the web page can redo it and compare. It should skip runs that set an environment, just as it already skips runs with arguments or a size limit, because the page would not make the same files.

With both kinds of run dated alike, the test can drop `without_date` and compare the raw bytes, `/ID` included. I'll give both in-process runs `MADE_AT` = 1700000000 and run the binary with `SOURCE_DATE_EPOCH` set to the same value. I'll add a print shop file to the pictured club's roster so the shop PDF is compared too. The bare club writes none, so `read_outcome` reads it only when it exists and otherwise uses an empty string, and the two sides still have to match.

The test should also pin the date itself. The standard PDF's `/CreationDate` should read `D:20231114221320Z00'00'`, checked through `pdf_info`, so a date that is equal on both sides but wrong still fails. The extra document adds a warning to the expected error output: the tiny schedule picture prints at 6 ppi in shop.pdf, after the lines for the booklet and the standard document.